When a stored fixed-point field holds the most negative 64-bit value, the reader hands it back as an ordinary number. That value has no defined negation and may be mistaken for the grids' "no number" mark. It should instead read as an out-of-range figure that every calculation reports like an overflow.

Today `RecordReader::Fixed` passes the raw 64-bit integer straight to `Fixed4::FromRaw`. A record whose field holds INT64_MIN therefore yields a Fixed4 that no other figure can equal. Negating it is undefined, and it probably collides with whatever sentinel the grids use for an empty cell. That means a corrupt or odd record can either crash a calculation or show up as blank instead of as an error. I want that one raw value to come out as the negative edge of the range, -(2^63-1), through `Fixed4::Saturated(false)`. The calculations already treat that edge as overflow, so the bad value gets named the same way as any other out-of-range result.

I am doing this at the reader because it is the single point every stored figure passes through. The alternative is teaching each consumer about INT64_MIN, which spreads the check everywhere. A test should store INT64_MIN and check that `Fixed` returns the saturated negative value. Another should check that INT64_MIN+1 and ordinary values still round-trip unchanged.